Pressing F10 does more than open the first menu. Before opening it, it moves keyboard focus onto the menu bar itself. That is unlike other desktops, and it probably leaves the keyboard on the bar instead of where the user was working once the menus close. The desktop-keys test also walks the arrow keys across the whole bar to the language menu, which depends on that extra focus step. F10 should simply open the first visible menu, as on other desktops. Alt with a letter and the mnemonics should keep working in English and in 中文.

Today the F10 QShortcut in TfmMain::BuildMenu has window context. It walks bar->actions(), takes the first one that is visible, enabled and not a separator, calls bar->setFocus(Qt::MenuBarFocusReason), then bar->setActiveAction on it. The comment says the focus call exists so the arrows keep stepping past titles without a menu of their own (Link, About), whose highlight closes the open menu. That makes the bar a focus owner in its own right. It is exactly what I want F10 to stop doing: F10 should open the first menu and leave the rest to the menu bar's normal keyboard handling. So I am dropping the setFocus call and cutting the comment back to "F10 opens the first menu shown… the arrow keys go on from there".

I could instead keep the focus grab and hand focus back to the previous widget when the menus close. That means tracking the old focus widget and watching for the bar losing its active action, which is more state for a small convenience. The cost of dropping it is that stepping with the arrows past a menu-less title may now stop there rather than carry on to the language menu. I accept that.

In the test, the whole block that reopens the window with F10, presses Right up to bar->actions().size() times and expects the LanguageSel popup has to go, along with the two closing Escapes. It only holds with the focus grab. The test's header comment should no longer promise that the arrows step along the whole bar. What the test still pins down is unique mnemonics per menu in both languages, unchanged captions, F10 opening the first menu, Alt+H opening help, and the keyboard starting on the button of the page shown.